The bitmap skin source has become a catch-all. Besides the bitmap-pool kinds ("imglst", "imgframe", "imghorzex", "imghorzti", "imgvertex") it also holds the PNG nine-grid "border" and the colour-only "button" and "gradation", along with GDI+ includes and private helpers that only those kinds need. The three kinds built from pieces of one bitmap each repeat the same attribute-forwarding code, and attribute results are bare E_FAIL, 1 and S_OK. I want this file to cover the bitmap kinds only, without that repetition and with readable result codes. Every skin must still parse and draw exactly as it does today.

Today this file defines everything from a plain bitmap strip to a GDI+ nine-grid and two pure-colour fills. It includes objidl.h and gdiplus.h only for CBkSkinBorder. It keeps private copies of RectWidth and RectHeight, a LerpColour helper and a SavedDc guard; the last two serve only CBkSkinGradation. CBkSkinImgFrame, CBkSkinImgHorzBase and CBkSkinImgVertExtend each chain the same way: CBkSkinBase::SetAttribute first, then the embedded CBkImageSkin image_, then their own names. Each checks for E_FAIL at every step. Each also declares its own IsStateless and Image() over that embedded picture.

"border" belongs with the PNG kinds. Its Load fetches the image from BkPngPool after every attribute is applied, as CBkPngSkin does. It draws with PrepareSkinGraphics and DrawImagePart. So I am moving it beside the PNG skins, where a shared PNG base can own "src", the Load-time fetch and ImageObject(), and the GDI+ helpers can sit in their own drawing header. "button" and "gradation" use no pooled image at all. They go to a colour-only home, probably another file, and LerpColour and SavedDc travel with them. That lets this file drop the GDI+ includes and <climits>, and the Gdiplus forward declaration leaves the header. RectWidth and RectHeight are still used by the imgframe and imgvertex drawing, so they must come from the shared gdi_drawing header. I need to check that it really declares them before deleting the local copies.

For the repeated chain I am introducing a common base for the bitmap-piece kinds. It holds image_, forwards unknown names from CBkSkinBase to the picture, and supplies IsStateless and Image(). The alternative would be a free helper each kind calls. But a base also removes the three duplicated member declarations and accessors, and it keeps the lookup order fixed in one place: base attributes, then picture attributes ("src", "mode", "maskcolor", "subwidth"), then the kind's own.

The return values need care. 1 is not just "success". "maskcolor" and "crbg" return it on purpose, distinct from S_OK, and callers probably use that to decide something, perhaps whether to repaint. So I am giving names to three outcomes: not handled, handled, and handled-alternate. Every path must keep its current value. An unparsable "mode" or "part" still reports not handled, "crbg" on imgframe still returns the alternate code, and unknown names fall through as before. The named constants presumably live in skin_base.h; CBkSkinBase's own SetAttribute has to return the same not-handled value, or the chain breaks silently.

A comment in CBkSkinImgVertExtend::Draw still mentions BlitPart and StretchPart. The copier now does that work, so the comment should say the copier shifts the source by the frame index.

Beyond this file, the skin factory or registry must still map "border", "button" and "gradation" to their classes under the same tags, and their headers must be included wherever the registry is built. Tests should pin the exact result of SetAttribute for each kind: known names, "maskcolor" and "crbg" giving the alternate code, bad "part" or "mode" values, and unknown names. They should also check that each moved kind still loads from XML under its tag, and that "border" gets its image whether "src" comes before or after the other attributes. Drawing output for imgframe and imgvertex should stay pixel-identical.